On the invest screen, switching between the invest and attorn tabs loses your place. Both tabs share one table, so scrolling down one tab and then switching shows the other list at that tab's offset, and coming back does not restore it. Each tab should keep its own scroll position.

Right now `selectTab` updates `tabIndex_`, animates `vSelector_`, toggles the button selection, calls `endRefreshing()`, and then calls `tableView_->reloadData()` on the single shared `tableView_`. Nothing records where the outgoing tab was scrolled, so the content offset simply carries over to the incoming list. I could give each tab its own table view, but that means duplicating the delegate and refresh wiring. A small per-index offset store, `QVListOffsets`, is lighter. The detail controller needs the same thing for its segments. So I call `offsets_.leave(*tableView_, tabIndex_)` before `tabIndex_` changes, and `offsets_.enter(...)` after `reloadData()`, once the new content size is in place.

Edge cases: tapping the tab that is already selected saves and restores the same index, which should be harmless. A tab visited for the first time probably starts at the top. If `queryList(0)` later refills an empty list, the restored offset may need clamping; that needs a look inside `QVListOffsets`. A test should scroll tab 0, switch to tab 1, check that it is at its own offset, switch back, and check that tab 0's offset is restored.